Names such as a customer name on a reservation or a user's real name are accepted today even when they are made only of characters that show nothing, and direction controls are kept inside real names. An invisible name should be refused, and stray direction controls should be stripped from names that are kept.

This is a shared test header that holds fixture constants such as restaurant names and origins. The reservation and auth tests need one common set of names that show nothing, so that both endpoints are checked against the same inputs. I am putting the set here as an array rather than copying it into each test. It covers direction marks and overrides, an isolate, the Arabic letter mark, blanks that look like a letter's space (braille blank, Hangul fillers), the combining grapheme joiner, the soft hyphen, invisible operators, a variation selector and a tag space. It ends with one mixed string, so that a run of different invisibles is refused too, not only a single one.

Because it is a plain array of C strings, range-for works over it directly. The supplementary characters need the \U escape. The tests should check two things. Each entry is rejected with code 2001 and leaves the stored name unchanged. A name wrapped in direction controls around visible Chinese characters is accepted and stored with the controls removed. The server-side validation itself probably still needs to be written to match.